The autosave unit includes its foundation headers by bare file name, so it only builds when every header directory is on the compiler's include path. Headers now sit in a tree by area and subsystem, and this unit should name each dependency by its place in that tree so its dependencies are explicit and stay unambiguous.

Today uAutosave includes FormatSettings, LineEnds, LynvaleClock, LynvaleHttp, PreferencesObj, SafeFiles, UserNotifier and uTranslationOrganizor by bare name. That works only while every folder holding them is on the include path, and it hides which subsystem each one belongs to. The same rewrite is going through units like uServerBase, SplashPicture and the mail composer, so I follow the mapping they use: text helpers under foundation/text, the clock, safe files and notifier under foundation/core, the HTTP wrapper under foundation/server, preferences under foundation/settings, translation under foundation/translation. Its own header, uAutosave.h, stays bare, as uServerBase, SplashPicture and the mail composer keep their own headers bare. The Qt includes stay as they are.

This changes nothing at runtime. The check is that the unit still compiles once the flat header directories probably drop off the include path, and that each path names the right subfolder, or the build will say which one is wrong.